The bulletin benchmark is meant to show that a run does not grow with the size of the drop table. But the small case, 10 records, only fills one page, so comparing it with 1,000,000 records mixes page count with table size. I want a comparison that isolates table size.

BM_Bulletin runs at 10 and 1,000,000 records, each with 9 pages and with the third argument at 0 and 1. The header comment claims each run reads the 90 records at the top of DRPCOUNT.NDX. With only 10 records, though, there are just enough for one page, so the small run reads far less than the large one. The "at most twice 10" target then measures output size as much as table size, and a run that is really flat could look like it grows.

I'd rather not change the existing 10-record case, since the stated target is written against it. Instead I'll add a 100-record case for both values of the third argument. One hundred records fill the same 9 pages as 1,000,000, so that pair differs only in table size. I'll also fix the comment to say that 10 records give one page and that the 100 versus 1,000,000 pair is the one that shows growth with the table alone. The meaning of the third argument stays untouched.